When I open the template designer, look through the templates without moving or editing anything, and then close it, it still asks whether to save changes. Reading a template back never gives quite the text that was stored. Pixel rounding shifts positions, the chart's column count shows up, and a font stored under a name that this machine maps to another face, such as "黑体", comes back under the local face's name. Closing after only looking should not ask anything. When a box is moved, only its place should be written, and it should keep the stored font name. A real font change should still be saved.

Today GetLayoutPar rebuilds the layout text from the live widgets every time. For each box it calls PicLayoutPar, and for the chart it calls ObjLayout and GetLetChartSet. The designer probably decides whether something changed by comparing that text with mb_layoutpar, and it can never match. Positions go through Ix/Iy and come back rounded. The chart styles carry whatever the chart reports now. The font family is whatever face Qt actually picked, so an aliased name like "黑体" comes back as "Noto Sans CJK SC". None of this is an edit, yet every template looks dirty.

My fix is to keep two snapshots each time a template is applied. applied_ holds the parsed layout as stored, and baseline_ holds what readLayout returns right after LetLayoutPar runs. When GetLayoutPar builds its output, any box entry, chart place, colour set or style that still reads the same as the baseline is written out as the stored entry. Only entries that really moved get freshly formatted. ShowTemplet clears both snapshots before loading, so a template with no stored row does not inherit the last one's. I also move the reading code into readLayout, so the baseline and the live read use exactly the same path. Trying to make rounding and font lookup exact would be fragile, and it still would not bring back the alias name. Comparing against the baseline avoids both problems.

Moving a box is the remaining edge case. Its entry no longer matches the baseline, so it gets freshly formatted with the local face name, and "黑体" would be lost. For that I add KeepStoredFamily in FontNames. It resolves the stored name through the installed aliases with QFontInfo and keeps the stored name when that resolves to the face in use. A deliberate switch to another face still writes the new name. The per-entry code still needs to call it on the font field.

Two tests pin this down. The first renames the vote row's font to "黑体", shows each template that has a stored row, and expects GetLayoutPar to equal the stored text exactly. Closing the designer then must not ask. The second drags box 1: that segment changes but keeps "黑体" in its font field, and the later segments stay byte-identical. Setting box 2's font to Noto Serif CJK SC must then write that family. The shots test gets a shared Open/Shot helper and pictures of every template kind.